Image resolution picks up its search roots from process-wide state. The controller installs the ordered roots for the current tick, and every resolver that runs afterwards reads them back, including screen recognition that finishes on a worker thread. A reading can therefore search the roots of a later tick, for a different window. Tests also have to set global state before each lookup and hope nothing else changes it. I want the roots that a lookup searches to travel with that lookup, together with its base folder, so each reading uses exactly the folders it was started with.

Today each tick of `tickWhileHeld` does two things. It computes the ordered roots with `WindowAffinity::order` and hands them to `ImageReference::Roots::write`, which keeps them in a mutex-guarded `RootsStore` along with a joined-path stamp. After that, only the bare `base` URL goes to `imageURL` and `recognizeOnScreen`. Further down, `fromProjectIndex` and `searchRoots` read `Roots::values()` from that store. The trouble is timing. `recognizeOnScreen` starts its work through `QtConcurrent::run`, so the store can be overwritten by the next tick before the worker reads it. The reading then searches the roots of whatever window the pointer has moved to. The mutex stops torn reads, but it cannot keep the value consistent with the reading that needs it.

My fix is to make one value hold everything a reading searches: the base folder and the ordered roots. I'll call it `ResolutionContext`. The controller builds it once per tick, and it goes by const reference into `imageURL`, `recognizeOnScreen`, `ScreenTextReader::recognize`, `resolveExisting`, `resolveOnDisk`, `basesFor`, `searchRoots` and `fromProjectIndex`. After that, `RootsStore` and `Roots::write` can go away completely. The controller no longer needs the `ImageReference.h` include. Its local `context` has to become `windowContext` so the new value can take the name. The verbose roots log then prints `context.roots`. I could have kept the global store and snapshotted it when the worker is queued, but that keeps the hidden coupling and still makes tests write global state. Passing the value is simpler and easier to check.

One behaviour needs care. `basePath(QUrl)` falls back to the current directory when the URL is empty. That fallback is right for some callers, but it should not quietly add the process's working folder to a project-index search. The context therefore carries a `currentDirectoryAsBase` flag. A `basePath(const ResolutionContext&)` overload returns nothing when the base is empty and the flag is off. `fromProjectIndex` then skips the base-derived roots and only walks `context.roots`. I still need to look at whatever used the stamp. It was probably a memo or cache key, and it now has to come from the context's roots, not from the store.

Most call sites, tests included, only have a base. If the type is an aggregate, `{base}` gives a context with empty roots, which keeps those edits to one token. Cases that used to call `Roots::write` before resolving now put the roots straight into the context.

In this test file, `throughAccessibility` takes a context and passes it to `AccessibilityLookup::imageURL`. The accessibility case builds its context from the "app" folder as base and the "shell" folder as the one root. That keeps the point that the terminal's own folder differs from its shell's. The window-affinity case puts the result of `WindowAffinity::order` for the "beta — Visual Studio Code" title into each hovered lookup. Its control passes `{alpha, beta}` unordered. The version-digit, stale-miss, clipped-slash and bare-name cases only wrap their base in braces.

The tests need to pin down three things. First, a root given in the context is found even though no global state was written. Second, ordered roots make beta's copy win over alpha's. Third, without ordering, the control still favours the newest shell. The existing expectations on miss lifetime and memo clearing should hold unchanged, since resolving itself is otherwise the same. A test that runs two readings with different contexts back to back would show that one no longer leaks into the other.